Exporting the current worklist to a CD folder has no owner in the main application shell. The shell should hold and expose one export run, wired to the viewer and the download window. That way the export can be started from the UI, and one run can drive fetching, per-study loading and progress.

The shell header forward-declares and owns the media forms through unique_ptrs: TDownloadForm, TCompareForm and the rest. Each has a const accessor, but nothing represents a CD export. The export logic needs the context, the viewer and the download form together. So it belongs in a long-lived object that the shell creates after those exist, and not inside the download form. I'm adding a forward declaration of CdExportRun in talma::media, a unique_ptr member after m_compare, and a cdExport() accessor that matches the others.

In create(), the run has to be built after m_download and m_viewer, because it holds references to both. The download and compare forms now take m_ctx and get the viewer through setViewer. The includes move to media/gui paths. Member order matters for destruction: m_cdExport is declared after m_download, so it is destroyed before m_download, which it references. Wiring the accessor to a menu or button probably happens in wire() and still needs a look. A test should check that cdExport() is non-null after create() and that a second run() call during a running export does nothing.